A processing run on a large import is slow and memory-hungry. Every row's texts and raw source row get copied into JSON nodes. SHA-1 ids are hashed expensively. Millions of short-lived JSON nodes churn the allocator. Each run should finish faster and use less peak memory, and the written month files and dashboard output should stay exactly the same.

Today `Transaction::to_json` is a const member. It assigns each of the 15 fields through `j["key"] = field`, which copies every string and deep-copies the `raw` JSON row, and each assignment looks the key up in the object. `from_json` always copies `raw`, even for callers that only need key fields. `make_id` passes `EVP_sha1()` to `EVP_Digest` on every call, so a digest is fetched implicitly each time. I plan to split `to_json` into a `const&` form that copies and delegates, and an `&&` form that moves the strings and `raw` and emplaces the 15 members in order into a reserved member list. That cuts the copies and the lookups. A by-value overload alone would still force copies on callers that keep the record, so I want both ref-qualified forms.

`from_json` gets a `with_raw` flag, defaulting to true, so existing callers keep their current behaviour. I also declare `write_text_atomic` and `tune_allocator` here for the sidecar start-up and for the writes. The merge code has to move out of its deque and strip `raw` from the copy it keeps. Tests should pin that `to_json` gives the same keys, in the same order and with the same values, through both forms, and that `with_raw=false` leaves `raw` at its default.